The Session test helper offers two routes to the options panel. One is a small accessor, w(), that returns the window. The other is the "open" token of press(). One test calls the panel's click handler directly through w() instead of using press("open"). I want a single way to open the panel so the tests read consistently and the helper has less surface.

Session exposes w(), which returns *window. Its only uses are press(), when the "open" token reaches optionsPanel().mnuoptions_Click(), and one test in TestOptions that calls s.w().optionsPanel().mnuoptions_Click() before clearing Text1, blanking txtCaption and clearing Text2. That test does the same thing press("open") already does, but spells it out. So w() adds a redundant accessor, and the test bypasses the vocabulary the other tests probably use.

I'm dropping w(). press() will reach the panel through window directly, the same way st(), pie() and bar() already use window->context(). The test will call s.press("open"). I'm not keeping w() and routing press through it, because the point is to remove the second path. Behaviour stays identical: press("open") calls the same mnuoptions_Click. Before removing it I still need to check other test code in the file for w() callers. The existing assertions on the axis labels and legend title, made before the panel opens, do not pin down that nothing changes.